A GIF browser control keeps its animation running and decoding frames even while the control is hidden, which wastes CPU for pages nobody sees. Animation should pause while the control is off screen and resume when it is shown again. Scripts also need the browser object's own Visible property, separate from the control's visibility, to read and set.

Today Navigate creates a QMovie for the path, hooks a restart on finish, sets it on the label and starts it unconditionally. The control never reacts to being shown or hidden, so a hidden page keeps decoding frames. I will override showEvent and hideEvent. Each one calls the TControl<QLabel> base first, then hideEvent pauses the movie if it is Running and showEvent unpauses it if it is Paused. Checking the state means a NotRunning movie is left alone. Navigate itself also has to cope with loading while hidden, so after start() I pause it if the widget is not visible. The next showEvent then resumes it. This keeps the decision in the widget's own visibility events, so callers do not need to drive a timer or poll.

The browser object also has its own Visible property, which is different from the control's Visible flag and does not remove the page from the screen. I am adding a browserVisible_ flag with a getter and setter. Navigate resets it to true, so a later Navigate shows its file as usual. A test should navigate while the control is hidden and expect the movie Paused. It should expect Running after show and Paused again after hide. Another test should check that BrowserVisible reads true after Navigate even when it was set false earlier.